Taking a savepoint currently costs a round trip of its own. The SAVEPOINT is sent at once as a script, and releasing it sends RELEASE SAVEPOINT on its own as well. A business operation that wraps its work in a savepoint therefore pays two extra trips to the server. The counted settlement of one deposit shows this: it takes 11 trips where 9 should do. Savepoint commands in a healthy transaction should ride along with the transaction's next request. A savepoint under which nothing ran should never reach the server. Errors from a failed transaction must still be reported at the call that causes them.

Today the connection defers only one command, the BEGIN. `NeedsBegin()` tells whether it is still owed. `Run` either folds it into a one-statement pipeline or, for savepoint-wrapped statements, hands `RunUnderSavepoint` a `begin` flag. `BeginIfNeeded` sends a lone BEGIN in its own `PQexec`. `RunScript` prefixes "BEGIN; " to the text, and `RunPipelineChunk` sends BEGIN first in pipeline mode. Savepoints bypass all of this: `TOraSavepoint` calls `RunScript("SAVEPOINT x")` right away, and release goes through `End`. Each costs a trip even when the very next request could have carried it.

I will generalize the deferred BEGIN into a deferred prelude. The connection keeps a queue of savepoint commands, and `HasPrelude()` is true when either the BEGIN or the queue is pending. Two helpers cover the two ways a request goes out. `TakePreludeText` builds "BEGIN; SAVEPOINT x; " for simple-protocol requests. `SendPrelude` queues the same commands in pipeline mode and returns how many it sent, so the result index of the caller's first real answer moves accordingly. `RunUnderSavepoint` loses its `begin` parameter and asks `NeedsBegin()` itself. `RunPipelineChunk` starts its command count from `SendPrelude`. `RunScript` prepends the whole prelude text. `BeginIfNeeded` becomes `FlushPrelude`, which sends BEGIN and the queued commands in one `PQexec`. It calls `NoteBegun` only if the server actually left the idle state, and it checks the result after that so the bookkeeping is right even when the result is an error.

One option was to flush the queue eagerly whenever a savepoint is created. That brings back exactly the trip I want to remove, so I reject it. I also cannot let a deferred command fail later under someone else's statement. For that reason deferral is only safe when the command cannot fail, meaning in a healthy transaction. In the Failed state, `TOraSavepoint` keeps sending SAVEPOINT and RELEASE immediately, so the refusal belongs to that call.

`RunControl` needs care. A control command on its own never opens a transaction. When savepoint commands are queued, though, they must go first, together with the BEGIN they depend on. So it takes the prelude text only when the queue is non-empty. COMMIT and ROLLBACK are different: the session should drop the queued savepoints before them. A RELEASE in front of the COMMIT of a failed transaction would error and keep the COMMIT from running, and they are moot anyway. `DropDeferredBegin` should also clear the queue and bump `FTransactionSerial` when it drops anything. That way a savepoint from a transaction that ended unsent reads as gone, and releasing it later does not leak a command into the next transaction.

`DropDeferredSavepoint(name)` handles a savepoint that is still in the queue when it is released or rolled back. Nothing ran under it, so the SAVEPOINT and everything queued after it can simply be erased. That covers a nested savepoint's SAVEPOINT and RELEASE as well. This is what keeps an empty savepoint from ever being sent.

Tests should pin the trip counts. Taking and releasing a savepoint around a statement should add no trips. A savepoint with nothing run under it should never be sent. A savepoint whose transaction ended before sending it should leave nothing queued for the next transaction. The settlement test's expected count should drop from 11 to 9. The existing scope cases under failed transactions should keep reporting errors at the savepoint call.